In problem 5 the enumeration of efficient points writes the full schedule text of every point while it searches. Afterwards the window loads every one of those texts into the "Planificaciones" list. With many jobs and thousands of points this work makes the enumeration and the window heavier than they need to be.

The list, its order, the Tmax and F medio shown, and the Gantt diagram of each entry must stay exactly as they are now. The only difference wanted is that each schedule's text is produced when it is shown, not ahead of time for every point.

Right now each point in `Problema::Eficientes` carries its sequence as a string built by `TextoSecuencia` during the enumeration. `Form5::CmdResolver_Click` clears `Combo1` and calls `addItem` once per point. `problemaCambiado` clears the points and then the combo. So the cost is paid twice: once in the solver loop, and once in the combo, which copies every string. Nothing in between needs the text. Only the list, the diagram, the export of problem 5 and the rule-based test read it.

The solver side already hints at a cheaper record. Each point comes from `ConstruirHaciaAtras` with a known candidate order and a cota. If the points keep the jobs and each point's cota, the same sequence can be rebuilt on demand with the same order. Putting that order behind one helper makes it hard for the two uses to drift. The rebuild cannot fail for a cota that already succeeded with the same jobs, so a failure there is a logic error, not a user-facing rejection. Once the strings are gone, `Combo1` cannot be filled with `addItem` any more without rebuilding every text up front anyway. So I give the combo a model over the points that writes an entry only when the view asks for it. The form keeps that model in `modelo_` and has it show the new points after a successful enumeration.

The ordering matters. The model reads the points in the problem, and the enumeration replaces them. So I empty the model before `CalcularPuntosEficientes` runs, and in `problemaCambiado` I empty it before `Eficientes.clear()`. Otherwise the view could ask for a row that no longer exists. When the enumeration yields no points, the early return leaves the model empty. `Combo1_Click` keeps its bounds check against the points' size. `CmdPuntos_Click` now reads the values from the inner `puntos` vector. The problem 5 export and the rule-based test also need a way to get the text of point k. I still need to check any other readers of `Eficientes`.

The test should show that the lazy list is indistinguishable from the eager one. I will use 30 random jobs with times 1 to 9 and spread-out due dates, which gives well over ten points. The list should equal the whole-written reference sequences, in order. Then, for the last, first and middle entries, the current text, the Tmax and the Gantt bars should all match the reference sequence.